The service is gaining a realtime channel that pushes store events to connected clients, but none of its behaviour can be tuned from the usual configuration today. Operators need to set the keepalive ping interval and timeout, the largest incoming message the channel accepts, and how many simultaneous channel connections one client address may hold. Each needs a sensible default and an environment-variable equivalent, like the other settings. Test and trial set-ups also need an opt-in way to announce an event to one's own store on demand, through POST /realtime/publish. It must stay off unless explicitly enabled.

The configuration file holds a table of setting definitions. Each entry has a name, a ZUMBRA_-prefixed environment variable, a default and a Portuguese description. `settings_from` turns those values into the typed `Settings` struct, using `integer_in` for bounded integers and `text` for raw strings. The struct is gaining a `realtime::RealtimeSettings realtime` member and a `realtime_publish_trigger` bool. The service wiring passes `settings.realtime` into the `RealtimeChannel` and registers the publish route only when the flag is set. So the missing piece is here: the five definitions and their parsing.

I'll follow the existing pattern and not invent a separate config path. The defaults are 25000 ms for the ping interval, 20000 ms for the ping timeout, 1000000 bytes for the payload limit, 100 sockets per address, and "off" for the trigger. Both durations are bounded 100..3600000 ms and wrapped in `std::chrono::milliseconds`. The payload is bounded 1024..64 MiB and the socket count 1..1000000, both cast to `std::size_t`. The bounds are non-negative, so the casts can't wrap. I'm not cross-checking timeout against interval. A timeout longer than the interval may be odd, but it probably isn't invalid, and the channel owns those semantics.

For the trigger I'm accepting exactly "on" or "off" rather than a looser boolean parser. Anything else throws `ConfigError` with a message in the same Portuguese style that names the bad value. That way a typo like "true" fails loudly instead of silently leaving the route off. I still need to confirm the `RealtimeSettings` field names and types match. Tests should pin down:
- the defaults landing in `settings.realtime`;
- each bound rejecting out-of-range values;
- the env var overriding the default;
- "on" and "off" mapping correctly;
- any other trigger string raising `ConfigError`.